Multi text files that hold several templates are only split correctly when each template opens with an "N version" line followed by the template id, item version and count. Some files leave out the version line, so each template opens with an "N template id" line and has three header lines. Such files are not split at all, and the first template's id and count are read from the wrong lines. Both layouts should be recognised, even mixed in one file, so --template finds the right template and errors and warnings name the right line numbers.

Today IsTemplateStart says yes only to a line that, after trailing blanks and tabs are trimmed, is a whole number followed by the word "version" in any letter case. It first rejects any line whose last character is not 'n' or 'N', which keeps the scan cheap because tile lines end in a digit. readHeader then always consumes kHeaderLines, four lines: it takes the id from the second and the count from the fourth. FindTemplates reads the first template with that fixed layout whatever its first line says. Elsewhere, the duplicate-id error points at linesBefore + 2, and readTemplate puts the count line at linesBefore + 4.

That is why a file whose templates open with "N template id" goes wrong. No later template start is ever found, so the whole file is one template. For the first template, the id comes from the item-version line and the count from the first component line.

I will replace the yes/no test with TemplateHeaderLines, which returns how many header lines the template has: kVersionHeaderLines (4) for "N version", kIdHeaderLines (3) for "N template id", and 0 if the line starts no template. Returning the count means one scan of the line both detects a template and tells readHeader how much to read, so the header length is not worked out twice. The fast filter now folds the last character to lower case and accepts 'n' or 'd', since "id" ends in 'd'. The words are compared through a general isWord helper in place of isVersionWord. readHeader takes the header length, takes the id from line headerLines - 2 and the count from the last line, and stores headerLines in the template. That stored value matters: the hard-coded +2 and +4 in the template-choosing and template-reading code become linesBefore + headerLines - 2 and linesBefore + headerLines, so duplicate-id errors and the count line number stay right for both layouts. The warning about unread trailing lines should name both accepted forms, "N template id" and "N version", so someone whose next template was not recognised sees what a start line must look like.

The first template needs care. Its header is read without checking the first line for a start, so I peek at that line with a separate LineReader. If it is the three-line form I use 3; otherwise I keep 4, as today. That keeps old files, and files whose first line is neither form, reading exactly as before. An empty file gets 0 from the peek and falls back to 4.

Edge cases. Trailing spaces and tabs are still trimmed. Letter case is ignored in both keywords. "N version" followed by anything else is rejected. "template id" must be exactly those two words with nothing after them, and the leading word must be a whole number. Folding with | 0x20 leaves digits unchanged, so tile lines are still rejected by their last character. A file may mix layouts, because each start line carries its own header length.

Tests should cover a file of only three-line templates, where each splits and --template picks the right id and count. They should cover a mixed file, and a first template in each layout. A duplicate id in a three-line template should be reported on the id line, which is its first line. The unread-lines warning should give the correct count line. Finally, lines such as "5 version x" or "5 template idx" must not start a template.